The renderer control panel and the properties control name their private members in PascalCase, the same style as their methods. That makes members hard to tell apart from member functions when reading. Members should use camelCase so the two are distinct and the naming matches the rest of the codebase.

In cVTKRendererControl the private members are named Scene, List, PropertiesControl, ResetButton, DepthPeelingBox, OcclusionBox, RowActors and RefreshEnabled. A call like List->clear() inside RefreshList reads the same way as a call to a method. I'll rename each one to camelCase in the header and then update every use in the constructor, RefreshList and the other methods. In the constructor the initializer scene(scene) is fine, because the member is resolved in the init list and the parameter inside the parentheses. The methods themselves stay PascalCase, as do the slot references. cVTKPropertiesControl gets the same treatment. There, Property becomes editedProperty rather than property, because "property" would probably collide with or shadow QObject::property.

Nothing about behavior changes. The comments on ownership and weak pointers stay as they are. The main check is a clean compile, since any use I miss will fail to build. The existing UI tests should also still pass unchanged. I'll grep the project for any other code that reaches these members, such as friends or tests, and fix those too.